When a node resumes with the same capabilities in a different order, or with repeats, the control store reports no change. Any difference in the list as sent, order included, should count as a change. What gets stored must stay sorted and without repeats, so the next open still accepts it.

Right now `apply_resume_update` first runs `normalise_capabilities` on `update.capabilities`. It then compares that sorted, de-duplicated list with `record->capabilities`. So a list that differs only in order or repeats leaves `caps_change` false. If the key and roles are also unchanged, the call takes the no-change branch. That breaks the rule that capability lists are compared element by element, with order significant. The normalising step hides exactly the difference that should count.

I'll compare the raw `update.capabilities` against the stored list. I'll normalise only when building `next.capabilities`, so storage keeps the form the next open requires. A tempting alternative is to keep the single normalised variable and change only the comparison. That would still be right, but normalising inside the assignment is simpler and keeps the two concerns apart.

One edge case: a reordered list now counts as a change and takes the write path, even though the stored capabilities end up byte-identical. The counters there probably still advance, which is intended.

Tests should check that:
- a reordered list and a list with repeats are each reported as a change;
- the stored list is still sorted and unique afterwards;
- an exactly equal list gives no change.